The settings check says nothing when a file destination cannot be written. A SEND path inside a folder that does not exist, or with a file name too long for the file system, passes the check, and then every send fails at run time. The check should report each such destination as an error.

Today `check_sending` warns about a planted link at a destination path, and then goes on to the length and character checks. Nothing asks whether the path can be opened at all. I want the reason a write would fail, taken from `output_problem` through `file_judgement.h`, to be reported as an error in the sending section. The message names the destination, shows the path and says that each send fails and is tried again. I add it only when there is no planted-link finding, so one destination does not get two errors. Empty paths are skipped. The length test needs a new helper, `file_name_too_long`, that looks only at the last part of the path. It counts 255 UTF-16 units on Windows and 255 encoded bytes elsewhere, because non-ASCII names take more bytes than characters.

The test puts two sends in one settings file. One is a `file:` path under a folder that does not exist. The other is a `dls:` destination with a 240-character name. It expects exactly two findings. The expected text for the long name goes on to mention 16 characters, which is probably extra that gets added to the name when it is written. I still need to confirm that in `output_problem`, since 240 on its own is under the limit.